Firmware update checks reject update info whose signature file is not exactly the raw 64 signature bytes. A publisher who opens the file in an editor, or uploads it through a tool that appends a line end, or stores the signature as base64 text, ends up with users being told the update info failed its check. A correctly signed file in these common forms should be accepted and the update offered.

Today `onTargetsDownloaded` reads `SignatureBytes + 1` bytes of the signature file with `SignatureBytes` at 64. The extra byte is probably there so an oversized file can be told apart and refused. A single trailing "\n" therefore makes a valid signature fail, and base64 text (88 characters before any line end) can never pass. I want to raise the cap to 256, enough for base64 plus a CRLF with room to spare, and read `SignatureBytes` bytes instead of one more. I'll document on the constant that it now covers raw bytes, base64 text and a trailing line end. The code that interprets the bytes still needs a look. It probably has to strip trailing whitespace and decode base64 when the content is not 64 raw bytes. It should take care not to trim a raw 64-byte signature whose last bytes happen to be whitespace values.

The test should pin down that the accepted forms give exactly the same outcome as the plain case. I'm adding a "newline" row (raw signature plus "\n") and a "base64" row (base64 text plus "\r\n"), both expecting the same offered newVersions result as "signed". To keep the rows consistent, I'll compute the signature once, before the branch. The unsigned, wrong key, tampered and no-digest rows stay as they are and keep their failure messages.